Headline messages (news feeds, URL broadcasts) have nowhere to go. Headline and URL-data packets are not shown to the user, and a chat message with a link from a news sender shows up as an ordinary chat. They should arrive in a headlines viewer that can be opened from the View menu.

Today the dispatcher owns a set of intake members: conversations, message display, conference presence and the others. In Route, chat and groupchat packets all go straight to messages_.Show, and headline or URL-data subtypes have no case of their own. I'm giving MDispatcher an MHeadlineIntake member, constructed with the app and handed the same notifier as the other members, in both the constructor and SetNotifier. I'm also adding a Headlines() accessor. The intake can't hold the window itself, because the window is created later by the program routes. So the routes attach it with SetViewer once the window exists, and detach it in their destructor.

In routing, Receive reports whether it took the packet. Chat and groupchat fall back to messages_.Show only when Receive returns false. Headline and URL-data packets from strangers are simply dropped. Tests should cover three things: a linked message from a news sender counts as a headline, the same message from a normal contact stays a chat, and a packet that arrives with no viewer attached does not crash.